The sign-in view test assumes that pressing Return starts a sign-in that is still running when the key event returns. It checks busy and the disabled button right after the press. If the service answers immediately, or the work finishes on a pool thread before the next check, those checks fail or flake. The test should still prove the button is disabled for the whole time sign-in is busy, however quickly the service answers.

Today the test presses Return on the password field and at once expects `view().isBusy()` to be true and `submit()` to be disabled. Only after that does it wait for busy to clear. The earlier press, when the button is disabled, is checked the same way: right after the key it asserts the view is not busy. Both checks read state at one instant and assume the sign-in has not already finished. Once the service can answer at once, or the work finishes on the global thread pool before the check runs, that instant can fall after the whole run. The test then fails even though the behaviour is right.

Instead of sampling once, I record what the button shows while the view is busy. I connect to `MacModel::lastErrorChanged`, and each time it fires during busy I note whether submit is enabled. Then I wait until the view is no longer busy and `model.lastError()` is set. I assert the record is not empty and that every entry is false. For the disabled press I add a small `drain()` helper. It waits for the global thread pool and processes pending events, so anything the press started would have finished. After that, no error on the model shows nothing ran, which is a firmer check than "not busy right now".

One thing still needs a check: that `lastErrorChanged` really fires while busy is set, or the non-empty assertion fails. The sign-out and update-check tests that change with this follow the same pattern of recording on a signal rather than reading state just after the click.